The Cap.11 (buildings) totals sheet runs a separate query over CAP11 for each dwelling area row and another for each other-building row. Each one scans the year's records again, so this sheet is slow on large years. The benchmark also has to rebuild these SQL strings and the chapter-sum strings by hand, and those copies can drift from what the export really runs. I want the buildings totals computed in one pass and the benchmark to measure exactly the statements the export uses. The numbers must stay the same.

Today fillBuildingsSheet loops over DwellingAreaRows. For each one it runs a GROUP BY on the material column S(u+1), and in C++ it folds any material outside 1..WallMaterials into code 4. It then runs one COUNT/SUM query per row from FirstOtherBuildingRow to LastOtherBuildingRow. fillChapterSheet builds its SUM list inline. The benchmark's totalsStatements copies both constructions with no household filter. That copy is the source of the drift risk, and the many CAP11 statements are the source of the slowness.

I'll move the SQL building into two functions declared in the header. ChapterSumsSql is the chapter loop lifted out unchanged. BuildingSumsSql emits a single SELECT. For each material it sums conditional counts and areas over every dwelling row, with the condition being the area above 0 plus a CASE that maps an out-of-range material to 4. The other rows follow as conditional count/area pairs. That gives 12 row pairs in order, which the caller reads as value(2*(w-1)) and the next column. I prefer this to keeping GROUP BY, because GROUP BY still needs one query per area row plus C++ remapping. With all CASE logic in SQL, the benchmark and the export share one string. Because the query now runs once, the ProgressStage parameter and its step() calls go, and the progress-stage setup at the call site probably needs adjusting too.

There are edge cases to keep. A NULL or out-of-range material should land in 4, and the CASE's ELSE branch covers NULL. With no matching rows, SUM yields NULL where COUNT(*) used to yield 0, and toLongLong on NULL gives 0, so the result stays the same. A test should compare per-row counts and areas from the new query against the old grouping on fixture data. The fixture needs unknown materials, zero areas, and a household filter.